When a company is opened through a symbolic link, a linked folder or a path containing "..", the export still lets the user pick one of the company's journal files as the archive name. SQLite keeps the write-ahead log, shared memory and rollback journal beside the file the link finally leads to. Today only the names beside the given name are refused. An archive written over the real log replaces it, and the exported records are still marked. The export should refuse every name that leads to those journal files, before the report runs, and leave the company untouched.

Today RefuseCompanyFile asks the host for "CompanyFile" and refuses the archive if IsSameFile matches it against that name. It then tries that same name with "-wal", "-shm" and "-journal" appended. That works when the company is named by its real path. Suppose the host was given out/link.db, a link to real/co.db. The journal files then live at real/co.db-wal and the like, while out/link.db-wal names nothing at all. A user who types real/co.db-wal, or alias/co.db-shm through a linked folder, gets past the check. The road then prepares the report, writes the zip over the log and marks the records it exported. The database would probably take the zip as its own log and drop it, with the marks.

The cause is that the check builds journal names from the name it was given, not from the file the database actually opened. I could resolve the name myself in the export with canonical. But SQLite's own notion of the opened file is what decides where its journals go, so I would rather not guess at its rules. The host's database can answer directly through sqlite3_db_filename for "main". TCompanyDatabase gets an OpenedFile that returns that, falling back to the path it was given. The host exposes it as "CompanyRealFile". The startup check that the company's folder takes new files should probably look at that same opened file's folder too, since that is where the journals are made.

In RefuseCompanyFile I then read "CompanyRealFile" as well. The archive is refused as the company's own file if it matches either name. For journal files I try both bases, the real one first and then the given one. I keep the given name's suffixes too: out/link.db-wal is not where SQLite writes, but refusing it costs nothing and matches what the user would expect. An empty real name, from a host that cannot tell, is skipped, and the check falls back to what it does today. The error message keeps its present wording and names whichever journal path matched.

There are several edge cases. A hard link to the log under an unrelated name, such as hard.zip, should be caught by IsSameFile's file identity, probably a stat comparison, since the log exists. The rollback journal usually does not exist yet, so only a name comparison can catch it. It must still be refused through a linked folder, through "..", and through a company name given with "..". A name that merely starts like a journal, such as co.db-wal.zip, is an ordinary archive and must complete, producing a real zip and marking records.

Other tests count host calls. The folder-refusal case in this file and the CompanyFileAsArchive test both expect a single call to "BizApp.CompanyFile". They now need two calls, the second being "BizApp.CompanyRealFile".

The new test builds out/real/co.db, a file link and a folder link to it, and runs a table of given-name and chosen-name pairs. Each case sets the host's companyDatabase, opens the app anew and checks that -wal and -shm exist and -journal does not. It then creates the hard link. For refused cases it pins the exact message, and checks that the report was not prepared, that the directory listing is unchanged, that the temp folder is empty and that the mark count is unchanged. The marks must be counted in the real company, not the fixture's database, so I add a Marked(company) overload that swaps db_ temporarily with std::exchange. After every case, the log must not start with "PK" and no rollback journal may appear. Resetting app_ closes the company so the next case opens it under its own name.